The qebgeo command line has no shared checks for writing commands. A command can write its output over one of its own input files, including through a link or a different spelling of the path. Unreadable inputs are reported vaguely or not at all. A failed write, even on standard output, still ends with success. Fixed-point output can print text that is not a number. There is also no common "must lie in" range check for arguments. I want clear errors in all of these cases.

Today the shared header declares Fixed as plain locale-independent fixed-point text. In the implementation it calls std::to_chars directly, so a NaN or infinity comes out as a string that is not a number. I want Fixed to raise std::runtime_error for a non-finite value, and to do its formatting through the number helpers in numtext.h. Argument parsing has ParseDouble, ParseInt and Need, but no bound check, so I am adding InRange, which returns the value or raises EUsage with the text "What must lie in Lo..Hi". The test for the bound is written as !(V >= Lo && V <= Hi), so a NaN is rejected as well.

The writing commands need three guards. The first is RefuseOutputOnInput. I compare device and inode rather than path strings, so that links and relative spellings of the same file are still caught. If the output or an input does not exist yet, there is no conflict and the guard does nothing. The second is CheckReadable. It opens the file through the platform's stream, so the platform error names the real reason, such as a missing file, a directory, a FIFO or a device. An existence test would give only "cannot open" and would let directories through. The third is CheckWritten. It flushes the stream and raises with a description of where the write went. main should call it on std::cout after a command runs, because a result that never reached its reader is not a success. The header needs <iosfwd> for std::ostream.

Callers have to adopt these guards. The calibration loader probably replaces its FileExists check with CheckReadable, and the database commands probably pass their set of files to RefuseOutputOnInput. Tests should pin down several cases: an output that is a hard link to an input is refused, a directory given as input fails with the platform reason, Fixed throws on NaN, InRange rejects NaN and accepts both bounds, and writing to a full device gives a non-zero exit.